The benchmark workloads give no count of how many tree nodes their content produces, so results cannot be reported per node. Each query benchmark also has to rebuild its configuration. I want the node count recorded with each workload and one configuration per size, built once and shared.

Today `generate` fills `Workload` with content lines and queries, then stable-sorts the lines by subclient. `load` inserts them into an `FSSubclientConf` and returns how many were rejected. Nothing tells a benchmark how large the resulting tree is. So I add a `nodes` field, computed in `generate` before the sort. For each path I collect every prefix that ends at a '/' (searching from index 1 so the leading slash does not form an empty component), plus the whole path. I put them in an `unordered_set` of `string_view`, which merges shared directories, and add one for the root. The views point into `w.lines`, and the set is still alive while the sort moves them, though nothing reads it after `nodes` is set. A bare "/" path would count as its own component, and that probably deserves a look.

For the query benchmarks, `loaded(lines)` keeps a static map from size to a configuration built from `workload(lines)`. If any line is rejected, the entry is reset and the function returns null, so callers must check for it, and a later call tries again. Tests should fix `nodes` for a small set of paths that share prefixes. They should also check that repeated calls to `loaded` with the same size return the same pointer.